The procedure code repeats itself in ways that make it easy to break. The stream, utility and vapor row loaders each copy out the same twenty-odd fields by hand and differ only in a few. The long positional add-procedure call spells out every field again, and so does its twin in the unit class. A dozen text getters repeat the same "bad position gives empty text" check. I want this collapsed so each difference lives in one place. Every row form and every getter must behave exactly as it does today.

Right now the long positional AddNewProc overload turns its twenty-five arguments into a ProcRow with designated initializers. CProcUnit::assign has its own positional overload that does nearly the same thing, minus the start and end times. The three recordset overloads each build a ProcRow field by field. CDaoStreamSet and CDaoVaporSummary put Temperature and Pressure into the A slots and leave the B slots out. CDaoUtilitySummary fills A and B from the inlet and outlet columns. Only the stream set supplies PrimaryMaterial and RecipeText. The op label is the user label when one is set. Otherwise it falls back to OpName for stream and vapor rows and to UtilityName for utilities. The getters GetOpNameAt, GetContentsAt, the time, temperature and pressure string getters, and GetFlowRateAt each write out validPosition(i) ? units.GetAt(i).X() : CString() by hand.

The shared mapping from positional arguments to a ProcRow belongs in a small header that both this file and the unit file include. Both long overloads then call it. The unit side passes 0.0 for start and end, which matches the current assign overload: it leaves startTime and endTime out and gets start and end separately.

For the three row forms I'll write a file-local template over the row type. The recordsets are unrelated classes, but they share member names for everything except temperature, pressure, the fallback name, primary material and recipe text. A common base class in the db layer would also work. It would reach into a layer I'd rather leave alone, and a template avoids that. The varying parts come in as a small four-double struct, the fallback name and two texts. Stream and vapor pass 0.0 for the B slots. Utility and vapor pass an empty-text constant for material and recipe text. I still need to confirm that the ProcRow defaults for tempB and pressB really are zero and that the text default is empty. If they are, explicit values give the same result as leaving the fields out. stepName and stepVersion stay unset, as they are today.

For the getters, a helper takes a member pointer and calls it through std::invoke, so I need to include functional. I'd rather have the helper use the public GetNumProcs and GetProcUnit than the private validPosition and units. That keeps it free of friendship. I still need to check two things. First, that the bound i >= 0 && i < GetNumProcs() matches validPosition exactly. Second, that GetProcUnit returns a CProcUnit (or a reference to one) that the member pointers bind to. GetOpNumberAt formats a number rather than returning text, and the long getters return 0 on a bad position, so those stay as they are. GetFlowRateAt still ignores its type argument.

Edge cases are position -1, position equal to the count, and an empty procedure. All of these must give empty text. For rows, the fallback has to trigger only when UserLabel is empty, never when it merely holds whitespace. Multi-map insertion of equal keys is unaffected, since every path still ends in the same ProcRow overload.

Tests should build one row of each recordset type and check the resulting unit. For a stream row, A takes temperature and pressure, B is zero, and primary material and recipe text carry through. For a utility row, inlet and outlet land in A and B, and material and recipe text are empty. A vapor row matches the stream case except its texts are empty. Each form should be tried with and without a user label. The positional overload should give the same unit as the struct overload. Each text getter should return the value at a valid index and empty text at -1 and at GetNumProcs().